The jlha-based tests check that an -lh7- stream relabelled as -lhx- still decodes, but -lh4- is never exercised. No LHA writer on hand produces -lh4-, so that decoder path goes untested. An -lh5- stream whose matches all stay within 4 KiB is also a valid -lh4- stream, so relabelling a small archive would reach it. Cover both relabellings in one test, and make it fail if the relabel never happens. Also drop the separate test for flat extraction dropping stored folders, which no longer needs its own case here.

Today LhxDecodesAnLh7Stream builds an archive with MakeArchive("0o7"). It then walks the headers in the byte buffer. At each header it asserts that the method id starts with "-lh". Where the fourth method character is '7' it rewrites it to 'x', recomputes the header checksum through FixChecksum on a copy and writes byte 1 back. It then advances by the header length plus 2 plus the 24-bit packed size read from offsets 7 to 9. Last, it extracts the bytes and compares big.txt with the source. -lh4- has no such test, because nothing we run writes that method.

The same trick works for -lh4-. It shares the -lh5- code but has a smaller window, so an -lh5- stream whose match distances never exceed 4 KiB decodes the same under either label. I need input that keeps every match inside 4 KiB. The simplest way is a file smaller than 4 KiB in total. I build roughly 4000 bytes from repeated lines like "panel N conduit" with N cycling mod 37, which keeps it compressible. I write it into its own folder and archive it with jlha c0o5q. The 'o5' should select -lh5-, and running from inside the folder keeps the stored name bare, so the extracted file lands at out/small.txt.

Copying the loop twice would be noisy. Instead I turn the test into a table of cases, each holding the archive path, the from and to characters, and the member to compare. The loop body stays the same apart from using c.from and c.to. I add SCOPED_TRACE(c.to) so a failure names the case. I rename the test to RelabelledStreamsDecodeAsLhxAndLh4 and widen the comment to explain why each relabel is valid.

The old test has a weakness. If jlha ever wrote a different method for the small file, say -lh0- for incompressible data or some other level, the loop would change nothing. The test would then pass by decoding an untouched archive. So I count relabelled headers and expect the count to be greater than zero. The count is bumped in the if condition, and `++relabelled` is always nonzero after the increment, so the rewrite still happens. The header walk stops at a zero header-length byte or near the end of the buffer, as before. The "-lh" assertion also keeps holding for the small archive, since jlha writes only -lh methods.

The size bound matters. With just over 4000 bytes of data, any match distance is below 4 KiB, so the -lh4- window always suffices. I deliberately don't approach 4096 exactly.

I also remove FlatExtractionDropsTheStoredFolders from this file. It extracted a "2o7" archive with lzh::Layout::Flat and checked that the file appeared without its folder. Flat-layout behaviour probably gets enough coverage through the SplitStoredPath tests. Whether another test still checks that folders are dropped at extraction time needs a look before I rely on that. In the end the test should pin down that both relabelled archives extract with FailureKind::None, that the outputs match the sources byte for byte, and that each case really relabelled at least one header.